When a network volume hangs, for example a hard-mounted share whose server has gone away, the free-disk-space panel never appears, because asking that volume for its size blocks forever. The panel should come up anyway. It should leave out any volume that does not answer in time and still list the volumes that do. It should also ask each volume only once per listing, so that a bar and its hint come from the same reading and a slow volume is not queried twice.

Today the panel gets each drive's free and total space by calling the volume stat directly while it builds its rows. A volume whose query never returns therefore stalls the constructor, and the window never shows. I plan to route every volume query through one swappable query with a timeout (Platform::ScopedVolumeQuery in tests, defaulting to Platform::StatVolume). If the answer does not come back in time, the drive counts as not ready. A per-call timeout works better than skipping the network kinds outright, because a healthy share should still be listed and a local disk can hang too. The drive helpers probably share this path, so DriveReady, DriveFreeBytes and the rest also treat a silent volume as unready, and they recover once it answers again.

The main edge case is the abandoned query. The blocked call keeps running after the timeout, so the wrapper has to own its state, not borrow the caller's stack. The test releases the promise right after the panel is built, which checks that a late answer does no harm.

In the test I use three drives: C is a folder, D is a folder whose root blocks until released, and E is stated with fixed sizes. With a 100 ms timeout, the panel should list only C: and E:, in that order. A counter on C's root should read exactly 1. That count pins down that one reading feeds both the bar and its hint, which probably means the panel has to stop querying twice per row.